The routine that builds the region for a rectangle with a drop shadow has no test among the container routines. Nothing pins down when it returns no region at all, whether the shadow is included, that the shadow leaves a gap beside its top, or that an excluded part is cut out. A regression here would quietly change what gets painted or clipped, so it needs a focused test.

CreateShadowRegion takes a rectangle, two flags and a rectangle to exclude, and returns a handle-owning region or nullptr. I want a test that covers each of its visible behaviours without depending on exact shadow offsets that I would have to look up. When the first flag is set with an empty exclusion, it should return nullptr. The plain case, with both flags off, should hold a point just inside the corner, such as (9, 9), and not one just past it, such as (11, 11). That shows no shadow is added.

With the shadow flag on and a strip {0, 0, 2, 10} excluded, I check four points with pg::PtInRegion. (12, 12) should lie in the shadow. (11, 1) should lie outside, because the shadow is offset and does not reach the top edge. (1, 5) sits in the excluded strip, and (3, 5) should remain inside. Each check but the last carries a short message so a failure names the part that broke. I use ASSERT_NE before reading Handle() so that a null result does not crash the test. The exact meaning of the first flag still needs a look at the routine.